The name-lookup benchmarks only measure a single loaded file. That file has few chromosomes, so they never show what a look-up costs on a draft assembly with tens of thousands of scaffolds, each holding one track. The tracks are checked on every look-up, so cost may grow with scaffold count, and nothing measures that today. I want a benchmark case that looks up a gene name in a many-scaffold genome built the way an import builds it. It should report milliseconds per look-up and matches found, like the other cases, so regressions on fragmented assemblies are visible.

The current benchmarks register NameLookup/gene-name, NameLookup/id and NameLookup/none against a file given by path. Each one reports milliseconds per look-up and average matches through a kAvgIterations counter. Nothing here builds a genome in memory, and there is no case with a large number of chromosomes. The tracks are checked on every look-up, so the scaffold count probably drives the cost, and a typical test file never exercises that.

I'll build the genome synthetically inside the benchmark instead of shipping a big assembly file. That keeps the case independent of the path argument and makes the shape exact: 30,000 scaffolds named scaffold_N, each with one "gene" track from FindOrCreateTrack, and three items per track. Each item carries ID=gN and Name=GENEN. It should be stored the way an import stores it, so after adding items I call AppendTrackName("gene") and SortChromosomeNames(). Whether that fully matches the import path still needs a check against the importer. I'll put the genome in a function-local static guarded by GetChromosomeCount() == 0, so it is built once even when the benchmark framework calls the function repeatedly.

For the timed loop I build a FeatureNameIndex once and skip with an error if Build fails. Each iteration then calls Find with "gene" plus a stepped number, next * 7919 mod 90000, so queries spread across all 90,000 names rather than hitting one cached entry. The query is lowercase while the stored names are uppercase GENE. That only works if Find matches names case-insensitively, which I should confirm. If it doesn't, matches comes out zero and the figure measures misses instead of hits. The matches counter makes that visible either way. Building the query string inside the loop adds a little allocation cost, but it is small next to the look-up being measured.

Registration follows the existing cases, with millisecond units and real time. I'll also extend the file's top comment to describe the new case. No other code needs to change. What the benchmark should pin down is look-up time on many tracks, plus a nonzero matches figure, which confirms the names were found and not just scanned past.